The effect summary for a feed entry (the word effect, "image cleared", "!R set: reset seen") can only be had inside the full record line. Other output needs that summary by itself. An entry of the Lost kind should never report an effect.

Today `RecordLine` appends the entry text and then builds the effect string inline. A local `add` lambda joins parts with "; ". The parts are `WordEffect` when there is an address, "image cleared" when `cleared` is set, and "!R set: reset seen" when `reset` is set. The result goes in parentheses only when it is non-empty. No other code can reuse that logic without copying it. I will move the effect building into its own function that returns the bare string. `RecordLine` keeps its own job of wrapping the string in " (" and ")" when there is something to show, so its output for ordinary entries should not change. The new function returns an empty string straight away for `FeedEntry::Kind::Lost`, because a lost entry probably has no meaningful address, cleared or reset state.

`RecordLine` already returns early for some entries before it reaches the effect code. I still need to check whether that branch covers Lost entries. The new function is defined after `RecordLine`, so it needs a declaration earlier in this file or in a header, and I need to confirm one exists. Tests should check three things. First, `RecordLine` output is unchanged for entries with an address, with `cleared`, with `reset`, and with all three, including the "; " order. Second, a Lost entry with those fields set gives an empty effect. Third, an entry with no address and no flags gives no parentheses.